When the dock fits its bars, moving a bar's frame can run application code that stacks the bars again. The current walk then keeps placing bars with stale heights and returns a wrong extent. The fit should respect the newer stacking and report the right extent.

Today fitStack groups the bars in order, hidden ones included, and walks each group. For each bar it calls fSetTop, then adds b->Height() to the running y. It treats those heights, and the order it read at the start, as fixed for the whole walk. But fSetTop moves a frame, and a toolkit may fit the hosted control to its frame's pixels, which can run a handler. If that handler causes another stacking pass, the sums the outer walk holds no longer match, and it goes on writing tops that undo the inner result.

I'll put a counter, mStacks, beside mLimitsRedone, which already guards the limit walks in a similar way. Each fitStack call takes its own number from it. After every move, if the counter has changed, a newer walk ran inside this one. The outer walk then stops and starts over: extent becomes fitStack() if alive() holds, else 0. Aborting without redoing would leave the extent at 0, and the new walk re-reads the current heights anyway. Restarting could recurse without end if every move restacks, so that needs a look. A test should have a handler on a bar move that triggers a restack and check that the final tops and extent match one clean pass.